Scrolling a chat with many file cards, polls and bot posts stutters. Painting a tall card fills its surface in a way that costs far more than the pixels themselves. Drawing a file card also looks on disk for an earlier copy of the file while the paint is running. Scrolling should stay smooth, and cards should still show the correct "downloaded" state once it is known.

Two things are slow. First, a card's side or surface is filled in one large fill. The raster engine hands a fill with enough rows over to its thread pool, and for a tall but narrow area that hand-over costs more than the fill itself. I'll add a shared helper, fillInBands, to this header. It fills whole pixels of a QRect without antialiasing, in bands of 32 rows, so each band stays under the threshold (64 device rows at 2x). The bot post card can then draw the straight middle of its rounded frame and the side strokes through it, and keep path fills only for the rounded ends.

Second, contentFor on BubbleContentSource is const, so RoomBubbleStates has to keep its file state in mutable members and does its disk lookups inline. I'll drop the const. The first time a body is asked for, it may start following its state, such as a poll's creator or a saved copy. Lookups can then be queued for a worker, with one repaint when the answers come back. Every implementer and caller has to follow the new signature.

A test should draw many cards and confirm that nothing is marked downloaded before the worker answers. It should then check that the right cards end up downloaded, that only a couple of repaints fire, and that drawing the cards again looks nothing up.